Every response write currently goes out as a single freshly built string. Each body chunk gets copied into one buffer alongside its head and chunk framing before it is sent. For large or streamed bodies that copy is wasted work and memory. Writes should send the caller's data directly, and ordering with other writes of the connection must still hold.

Today Context::write asks the encoder to fill a std::string `out` with head, framing and the body data together, then hands that string to Connection::send(std::string), which queues it in order with the connection's other writes. So every body byte is copied once just to sit next to a few bytes of framing. I want the encoder to produce a wire made of three parts: leading bytes, the body (a view of the caller's data), and a trailer. Context::send then turns these into three const_buffers. Connection needs a second send overload that takes std::array<const_buffer, 3>. It has a weaker contract than the string one: the caller keeps the memory alive until the await returns. Context::send holds the wire for the whole co_await, so that works.

A few edge cases. An entirely empty wire must still short-circuit, so I check bytes and body both. Some pieces may be empty, and the gather write should tolerate that. finish and abort only fill the bytes part. The ordering guarantee has to cover both overloads sharing one queue, which I still need to confirm in the connection implementation. Tests should check that chunked bodies come out byte-identical to before, that HEAD responses send no body, and that concurrent writes stay ordered.